The shifted Cholesky path factorises and solves in one call, so a factorisation cannot be reused for another right-hand side. Every caller also hand-copies the same permutation loops. The normal matrix can also lack diagonal entries for variables that no equation reads, so they cannot be damped.

Today `ShiftedCholesky::solve` sets the shift, factorises, checks each pivot against `pivot_floor` and solves, all at once. It returns an optional. Both `DampedNormalEquations::factorised` and the other `step` build an ordered right-hand side from `normal_.order()` and then unpermute the result, each with its own loops. I split the call into a `factorize` that returns false on failure or on a low pivot, and a const `solve` for one vector. The two permutations move into `NormalMatrix` as `to_order` and `from_order`. `factorised` still falls back to `eliminated_in_variable_order` when factorisation fails.

`prepare` seeds a zero triplet for every diagonal position, so an unread variable still has a slot to damp. `assemble` then returns a mutable reference, so a caller may change values until the next assembly. A test should cover a variable that no equation reads, under a positive shift. It should also check that the permuted solve agrees with the fall-back up to rounding.